A task description that contains nested tables can freeze the description view and the calendar card. Qt's layout time roughly doubles with each level of nested tables, so a few hundred characters of markup can take a very long time to lay out. Thousands of nested elements can crash the app. Any description should lay out at once in both places, whatever markup the tracker returns. The text should be kept. When the markup has to be flattened or the text shortened, a short note should say so, so the reader knows something was changed.

Today the description reaches Qt as it is. SimpleHtmlView::render wraps m_content in the page template and passes it straight to setHtml. The calendar card's prepare helper calls setHtml on its TrackerTextDocument with the description before setting the text width. Neither looks at the structure of the markup. A table nested 22 levels deep, which is under 740 characters, is enough to make layout slow. Thousands of nested divs, bidi spans or list items are probably enough to break it.

I can't stop Qt's layout partway through, and I can't time it out from outside. Parsing very deep nesting with Qt is probably costly in itself, so parsing the fragment into a QTextDocument and walking the result would hit the same problem. Turning the description into plain text would avoid all of this, but it would also throw away lists, links, bold and simple tables that people expect to see. So I want one linear pass over the source string, done before Qt sees it, that keeps a short list of presentation elements and attributes. I'll put it in a new TrackerHtml unit with boundTrackerHtml and a TrackerHtmlLimits struct. The two call sites will use it: SimpleHtmlView::render wraps m_content in boundTrackerHtml, and the card's prepare goes through a new setTrackerHtml on TrackerTextDocument.

The pass has several rules. Tables nest at most three deep. Deeper ones are flattened, their text stays, and a paragraph holding the flattened note is appended. Past maxText the text is cut and the shortened note follows. The cut must not fall inside an entity, so "12345678&amp;x" stops before the ampersand. colspan, rowspan and cellpadding are clamped to 64 and width to 4000, including absurd unquoted values. img, script, style, comments and unknown elements go; unknown elements keep their text. Attributes not on the list go too. Kept values are re-quoted with double quotes, and inner quotes are escaped, so a quote inside a value cannot start another attribute. A stray "<" that does not begin a tag becomes "&lt;", and ">" becomes "&gt;". A tag whose attribute quote never closes is dropped along with the rest. An li, td or tr left open closes at the next sibling instead of nesting, and anything still open is closed at the end.

Well-formed presentation markup must come out byte for byte unchanged. That covers ordered lists, links with query strings, bold text and a colspan table. Existing descriptions should look exactly as they do now.

The pass also has to stay linear on the worst input the maxSource limit allows. The dangerous inputs are hundreds of unknown opening tags followed by many close tags that match nothing, endless li or td without closing tags, repeated table openings, runs of "<", unterminated attributes, and one huge paragraph. Matching a close tag by searching back through a deep stack would be quadratic. The open-element stack therefore has to stay small, with unknown elements never pushed, or be indexed.

The tests pin down this behaviour. The view must lay out nested tables in under a second, and the card must lay out nested tables, deep rtl/ltr spans and deep lists in under a second. The view's plain text must still contain "x" and the flattened note. The exact outputs for the cases above must hold. Every hostile input must be bounded in under a second, and its result must then lay out in under a second.